The vertex block allocator hands out blocks from its own slabs normally, but from the general heap under AddressSanitizer, and code outside the implementation cannot tell which. Tests need to know so they can check that freed blocks really are reused when pooling is active, without failing under sanitizer builds.

Today the sanitizer detection that defines ORVANTA_VERTEX_BLOCKS_FROM_HEAP lives only in the implementation file. In a normal build, take() serves blocks from the slabs. Under ASan it uses the general heap. The reuse test, AFreedBlockIsHandedOutAgainOnlyOnce, can therefore only check that no block is handed out twice. It cannot check that the handed-out blocks are exactly the freed ones, because heap allocation under ASan makes no such promise. I could copy the detection into the test, but two copies could drift apart. Instead I am moving the detection into the header and exposing a public constexpr bool on VertexBlocks, false when blocks come from the heap. The implementation file then drops its own copy and relies on the header's macro, which is probably still visible there through its include of the header.

A constexpr bool lets the test use an ordinary if rather than #if. I keep the __has_feature check nested under #elif defined(__has_feature) so that compilers lacking __has_feature still preprocess the header. Defining the macro in the header means it now reaches every includer, but its prefix keeps clashes unlikely. The test should always check that handed-out blocks have no duplicates. Only when the allocator is pooled should it compare the sorted handed-out blocks with the sorted freed ones for equality.